When the launcher runs against a data server, its messages still talk about folders. A missing data root and a company that cannot be opened are both described in folder terms, and that misleads an administrator about where to look. On a server, both messages should name the data server and tell the user what to do. The missing-root message should give the tamdesk-dataroot create command with the --server form.

The launcher reports two failures at startup. One is that the configured company cannot be opened, in which case the launcher logs in with no company linked. The other is that the data root is absent, in which case the launcher ends. Both messages are probably written only for the folder-based setup. When the data lives on a server, the "company" is a schema such as "data1" and the root is the "data" schema, so folder wording points the user at the wrong place. The wording needs to depend on whether the launcher is working against a server, and I still need to check where that is known at the point each message is built.

The test drops the "data1" schema first. The launcher should then be logged in, have an empty Link_company, and show exactly one message: "Company 1 cannot be opened on the data server, so no company is linked. Choose another company in Options > Company." Next the test drops "data" and starts a new launcher. That launcher should end and add a second message naming dataRoot and the "tamdesk-dataroot create %1 --server followed by the server's connection string" instruction. Checking the message count at each step also confirms that no extra folder-style message appears alongside the server one.